The point exports today write only the project's own .pt3d format, which common point-cloud viewers and GIS tools cannot open. Users want the classified scan points exported as PLY, with the per-sample results (class, region label, variance, normal) as scalar fields, and as LAS with standard classification codes.

The export header lists six export kinds. missingExportInput names the first window command whose result an export needs, either "VarianceMap" or "LineSegger", and returns nullptr when nothing is missing or the store has no scan lines. I am adding two kinds, Ply and Las. Both reuse the class-coloured points of the .pt3d class export, so like Pt3dByClass they need the VarianceMap, the NormalMap and the LineSegmentMask. Ply also carries the region label of each sample, so it needs the label map and segment table from "Segment Regions". That makes a third command name the function can return, and its comment has to say so. The missing-input check stays one ordered chain: VarianceMap first, then LineSegger, then Segment Regions. That way the user is told the earliest command to run.

I am not adding more checks to each writer. Instead I pull the sample loop out of writePoints into a shared point visitor, and the class colouring into sampleClassColour. Then all three formats emit the same points in the same order with the same colours. Tests should pin down which command missingExportInput returns for Ply and Las at each stage. They should also check that a store without scan lines misses nothing, and that the PLY points match the .pt3d class export.